The About box shows its Russian text only when Windows uses the Cyrillic ANSI code page. On other systems the button caption, the disclaimer, the maker line, the error message for a failed ReadMe launch, and the product name and version read from the executable can come out garbled. The box can also fail to read its own version information when the program sits in a folder whose name the ANSI code page cannot represent. The About box should show its text correctly on any system locale, matching the other windows being brought onto the same footing.

Today the About box uses the ANSI Win32 entry points throughout. It calls CreateDialogIndirectParamA, IsDialogMessageA, Get/SetWindowLongPtrA, CreateFontA, CreateWindowExA, SetWindowTextA and the A family of version-info functions. The Russian literals, such as "Понял!", the disclaimer, maker_line and the notepad failure message, go straight to those calls as char strings. Windows reads them in the current ANSI code page. So whether they render depends on the machine's locale, not on what the program means. Our strings are UTF-8 and the rest of the code treats them that way, so the fix is to keep UTF-8 internally and convert to UTF-16 at the Win32 boundary.

The version resource has the same problem from the other side. VersionResource takes the module path from a fixed MAX_PATH char buffer and passes it to GetFileVersionInfoSizeA. Any path character the ANSI code page cannot hold breaks that lookup. VerQueryValueA also converts the UTF-16 strings stored in the resource down to ANSI. I will build the path from module_path() through to_wide, query with VerQueryValueW, and return to_utf8(value) from string_value. Callers of program_title and program_version_text keep getting std::string, now reliably UTF-8. The name parameter of string_value becomes a wide string, because it is only ever spliced into the wsprintfW query, and the query buffer becomes wchar_t with the same 80-element size. program_title passes L"ProductName".

I could add a local conversion at each call site, but the helpers other windows use are the better fit. I will use to_wide and to_utf8 for conversions and set_window_text for label text, because the console form, setup and uninstall windows are moving the same way. The control-creation helper add keeps taking const char* text and converts it with to_wide. That keeps every text literal at the call sites as plain UTF-8. The class name becomes a wide literal, since it is a fixed ASCII identifier. Font faces also become wide literals, and the fonts keep RUSSIAN_CHARSET.

One point needs care. Once the dialog is created with CreateDialogIndirectParamW, it is a Unicode window. IsDialogMessage, the DWLP_USER accessors, GetWindowLong for the styles passed to AdjustWindowRectEx, and the SendMessage calls for STM_SETICON and WM_SETFONT should all move to their W forms. Mixing the two families on one window is asking for translation surprises. maker_line contains "\r\n", which survives the conversion unchanged. An empty text string converts to an empty wide string, which the icon control relies on.

Other changes follow from this. The declaration of AboutBox::add in the header has to change its class parameter to const wchar_t*. The file needs the wide-string, system and window-text headers. I should check that program_version_text, which reads fixed(), still compiles against the wide query. The other windows' sources are being converted alongside, so the shared helpers must be present and linked for every target that builds the About box.

A test should pin down that string_value returns UTF-8 text matching the resource's ProductName and an empty string when no version data is present. It should also confirm that the UTF-8 to wide and back conversion keeps Cyrillic text and "\r\n" intact. A manual check on a non-Cyrillic locale should show the button, labels and the failed-launch message rendering correctly, and the title and version labels filled in even when the program runs from a folder with a non-Latin name.